When a retention limit can't be met, the storage warning is logged again on every retention run in which the free-space or size figures move. The log and the command-line record output fill with near-identical lines. The warning should appear once when the problem starts, and again only when its actual cause changes, not on each new measurement.

Right now OnRetentionDone compares result.problem with storage_problem_ and logs whenever they differ and the new problem is not empty. The problem text embeds byte figures such as "only 800 MB free". Free space shifts between runs, so the same unmet limit counts as a new problem and is warned about again. The record command's callback in the CLI has the same flaw because it compares full problem strings.

I'll have ApplyRetention fill a problem_cause string in RetentionResult. It holds the text without the figures: the free-space reason, and for size either the failed deletion's error or a fixed marker. Logging then keys on a change of cause, and it still requires a non-empty problem. I'll store the last cause in storage_problem_cause_. StateChanged stays tied to the full problem text, so the UI still shows current figures. Stripping the numbers out of the text with a pattern would be fragile, so I'm not doing that.

The cause has to be cleared wherever storage_problem_ is cleared, in SetStorageFolder and in SetRetentionLimits when no limit is set. Otherwise a recurring cause would stay silent. The CLI should store problem_cause rather than problem.

A test should check three things:
- two runs with the same cause but different free space warn once;
- a changed cause warns again;
- a problem that clears and then returns warns again.